The transfer queue needs worker connections that open and log in to the same server as an existing session. Today nothing lets the queue learn how a session was opened and logged in. The connection keeps the host and TLS mode, but not the port, user name, password or account.

The engine should report a session's complete login: host, port, TLS mode, user, password and any account. It should report this only once the login has fully finished. It should report nothing for unknown or lost sessions, or for sessions opened through a firewall, since a second connection would need the firewall as well.

Right now `ftp_open_tls` settles the port, using 990 or 21 when it is out of range, and then forgets it. `ftp_login` sends USER, and sends PASS when the reply is 331. It judges the result against LoggedIn and then runs `finishLogin`. `ftp_account` sends ACCT and also runs `finishLogin`. Of the open and login details, the only ones kept on `FtpConnection` are `host` and `tlsMode`. So I add `port`, `throughFirewall`, `user`, `password` and `account` to the connection. I record the port after the default has been applied, so it matches what was actually dialled. In `ftp_open_firewall_tls` I record the target's host and port and mark the connection as going through the firewall.

The catch is in `ftp_login`, which has two outcomes that matter. A plain failure should store nothing. A 332 reply is not a success, but the login goes on through ACCT, so the user and password must be kept in that case too. I return early on any failure that is not a 332. After that I store the credentials, and then still return the 332 outcome as before. The account is stored only once ACCT has succeeded. I considered storing credentials whenever login is called and relying on a flag instead. Gating on `loginFinished` in the new `sessionLogin` accessor is simpler. It means a half-done login (USER/PASS accepted, ACCT still pending) yields nothing. The accessor also returns nothing for a missing, lost or firewall connection. The password stays in memory only. The header needs `<optional>` and a small struct to hold these fields.

Tests should check the following:
- A normal login reports host, port, TLS mode, user and password, with an empty account.
- A 332 login reports nothing until ACCT succeeds, and then reports the account as well.
- Firewall sessions, failed logins and lost sessions report nothing.
- The defaulted port shows up when an out-of-range port was given.